Two lambdas passed to residualsAgainst put their opening brace on its own line. That does not match the brace style the formatter is meant to enforce across the codebase. It adds noise when reformatting, and the sources should read consistently. The code should be brought in line with no change in behaviour.

In residualsAgainstTable and coarseResiduals, the lambda handed to residualsAgainst opens its body on the line after the parameter list. The first lambda captures the table pointer t and interpolates linearly between t[k] and t[k + 1], with k clamped to tableSize - 2. The second captures by reference and maps the cell to a node via nodeBelow. Elsewhere the code is being normalised to the formatter's output; another file is re-indenting a kernel's body inside its struct. These lambdas are probably the spots in this file that the formatter flags.

I will only move each opening brace onto the line with the parameter list. Captures, parameters and bodies stay exactly as they are, so nothing behavioural can shift. Rewriting the lambdas as named functions is unnecessary. No new test is needed. The existing residual tests, plus a clean formatter check, are enough to confirm it.